The category list on the catalogue page still lacks several behaviours. A left click on a row's Type cell should switch that category between usual and monitoring. The cell under the mouse should be tracked so it can be drawn as hot. The type menu should open from the keyboard's menu key on the current row, not only from a right click. When focus moves from the category list to the picture (or folder) list, the selected row's Type cell should take the button-face colour instead of the highlight. Renaming, sorting and the folder list's selection must keep working as before.

Right now `lvCategory` and `lvSpy` are `QTreeWidget`s, while `lvList` already sits on a `PictureListModel`. On the category side, names come back through a `NameOf` helper that does a `dynamic_cast` to `CategoryItem`. `FindCategoryItem` walks the top-level items comparing names without regard to case, and `UpdateCategoryItem` writes the type, amount and size text straight into columns 1 to 3. Renaming arrives through `itemChanged` on column 0. By then the item already holds the new text, so "put the old name back" depends on whatever the item kept. The folder list keeps each full path in `Qt::UserRole` of column 0. The type menu is wired from the actions side: it sets `CustomContextMenu` on the list, returns early when `indexAt` is invalid, and reads the name from `siblingAtColumn(0)`. The menu key still sends a position, but nothing in it says it came from the keyboard, so the hook cannot tell it apart.

What is missing is ownership of mouse and focus state for the Type column. The type delegate needs to know which category's Type cell is hot and whether the picture list took focus after the category list. The panel already filters viewport events, so it is the natural place to keep `typeCellCategory_` and `listHasFocus_`. I'll expose them read-only so painting can consult them.

I'll move both lists onto models, as the picture list already is, instead of adding more item-widget special cases. A category model can emit a name-edited signal carrying the old and the wanted name together. That makes `lvCategoryEdited(oldName, wanted)` simple and keeps the refusal path honest. Rows become plain ints: `FindCategoryRow` delegates to the model's case-insensitive lookup and returns -1 for no match. `UpdateCategoryItem(int)` ignores a negative row. A folder model gives `FullPath(row)` and a caption for `FirstSelectedFolderCaption`. The panel will not call into the actions object for the menu or the switch. It will emit `typeSwitchWanted` with the category name, and `typeMenuWanted` with the category name and a global position. The actions connect to those: the switch goes to their existing `SwitchCategoryType`, and the menu lambda checks Monitoring1 or Usual1 before popping up.

Edge cases come next. The Type cell hit test runs from the name column's right edge to that edge plus the Type column's width, both ends included. That is exactly what `lvCategoryMouseMove` has to match, and a pointer leaving the list must clear the hot category. Only a left press on a Type cell switches; other buttons and other cells do nothing there. A right press on empty space gives no menu. The keyboard path uses the current row, and there may be none. Focus events are watched on the list widgets themselves, not their viewports, and `lvSpy` counts as the picture list's place. `SetFocusFlag` should repaint only when the flag really changes. Selection now comes through the selection model, so `lvCategorySelectionChanged` has to check `isRowSelected` on the current index and otherwise fall back to the topmost selected row. `ScrollToCategory` finds the row first and does nothing when none matches.

Other code has to follow. The construction code must build both models and install event filters on both viewports and widgets. The selection code must drop `QTreeWidget` and work with rows. The actions must replace their context-menu hook with the new signals. The delegate probably needs to read the hover and focus state, and that still needs a look. Any test or benchmark that poked at `QTreeWidgetItem`s must move to rows.

A test should pin down these points. A left press exactly on either Type cell edge emits `typeSwitchWanted` for that row, and one pixel outside does not. A right press on a row emits `typeMenuWanted`, while one on empty space emits nothing, and the menu key fires on the current row. Row lookup ignores letter case. A refused rename leaves the old name in the model. `ListHasFocus` goes true when the picture or folder list gains focus and false when the category list does.